The parser-action sources don't follow one consistent layout. Trivial one-line wrappers are spread over four lines. A few declarations and stream expressions run past the column limit the rest of the code keeps to. One related file also uses two-space indentation with braces on the same line as the function. The code should be brought to one uniform style without changing any behaviour, so that later edits produce clean, readable differences.

In this file, startDeclaratorList and startParameterList each only forward to startList<symbolSet>, yet each takes four lines. The declaration of `before` in addEnumerator is too long for the column limit, and so is the reportSemanticError chain in addMemberDeclarators. The same pattern shows up elsewhere. The start helpers for procedures, versions and arguments are padded the same way. conditionalExpression has an overlong signature. One generator file uses two-space indentation with braces attached to the function. So the fix is a layout pass across these files to a single width limit, with short functions on one line, four-space indents and function braces on their own line. I'm not rewriting the wrappers into something else, such as calling startList directly at the grammar sites. That would touch other code and is beyond a style cleanup.

Every change here must be whitespace and line breaks only. Each token stays as it is: the exact error text " one or more members redeclared for class  ", including its double space, the order of the joinText arguments in allocation, and the nullptr fallback for an empty constants list. The checks are that the build and existing tests pass unchanged, and that generated output is byte-identical before and after, especially the allocation failure block whose string pieces are regrouped across lines.